The parameterised tests for the commands that write to the book mostly just run each command. They rarely check that it stored anything, so a command that silently writes nothing, or writes a duplicate row, still passes. Each case should assert its real effect on the database. Two paths need their own coverage. One is the fee import started from a narrower auction view, which should show "All Auctions". The other is Get Name on a sale whose name and address are still blank: it should fill in the existing row, not add a second one.

Today each WritingCommand case pairs a name with an action, a boolean and, for some cases, a setup step such as buyer_view_on_the_wagon. The actions drive the window: they click list-bar entries, trigger toolbar actions, pick the fee period menu, or fill in the setup form. The transaction refresh, the buyer list refresh, Get Auction Details, the new-account form and the shipping-price edit all end without checking the database. The generic checks the suite runs after each case are probably about the view, not about what the command stored. So a regression that stops a command from writing would go unnoticed.

For most cases the fix is one assertion that follows from the fake eBay data each case already feeds in. Money is stored scaled by ten thousand, going by the existing fee column value of 12000. So the refreshed seller price for 330012447106 should be 800000, the buyer's price for 220044810003 should be 570000, and the shipping cost for 330012447103 should be 145000. The auction details for 220044810002 report 4 bids. The new-account case should leave the selection on harbourfinds_trade with two rows in setup.

The fee import needs two scenarios, so I pull its body out of the lambda into a free function, import_final_value_fees. It pushes the two account entries, 8.75 against 330012447103 and 0.45 against 330012447105, and chooses imp_fees_last_month_mnu. Afterwards it checks that 330012447103's fee_final_value is 12000 plus 87500, which means the fee is added to the existing value and does not replace it. The plain case uses this function as is. The new fee_import_from_another_view case reuses it with a setup that narrows the view. That setup marks 330012447101 as Trans_comp, switches the status list to "Auctions Ended - Transaction in Progress", and moves to 330012447103. The import covers every auction of the account, so starting it from that filtered view should switch to "All Auctions". I would rather rely on the suite's generic post-checks for the view than duplicate them here. Sharing one function keeps the two cases from drifting apart.

Get Name is the subtle one. The fixture rows already carry the buyer's name and address, so the command has nothing to fill in and the test proves little. The case now blanks name and address for 330012447103 first. The stored transaction for that item has transaction id "0", but the fixture inserts rows without a transactionid. A lookup keyed on item plus transaction id would then probably miss the existing row and insert a new one. So the fixture insert gains transactionid 0 for every sale. The command may also fetch item details, so I register 330012447103 with the fake eBay, using its title, times, price, bid count and high bidder.

The assertions for Get Name are that exactly one row remains for 330012447103, and that its trimmed name is "Carol Meyer-Holt". That is the name from the transaction, not the fixture's "Carol Meyer". The trim guards against padding the command may leave on the stored name.

I compare against QVariant(qint64(...)) where the column is an integer. This way a type change, such as a value stored as text or a double, fails loudly and does not slip through a loose conversion. For the counts I convert with toInt, where only the number matters.